Packets can't have their IPv4 source or destination address rewritten in place without recomputing every checksum from scratch. That is wasteful. It is also wrong for fragments. A first fragment's transport checksum covers the whole datagram, so recomputing it over one fragment breaks it. A later fragment has no transport header, but its leading bytes can look like one and get corrupted. We need address rewriting that keeps each checksum exactly as valid as it was. It must leave a UDP "no checksum" of zero alone and do nothing to non-IPv4 or truncated packets.

Today the only tool for fixing checksums is RecomputeCheckSum. It rewrites the IP header checksum, then recomputes the UDP or TCP checksum over whatever bytes the buffer holds. After an address change that is right only for an unfragmented packet. On a first fragment the recomputed transport checksum covers just this piece, not the whole datagram. On a later fragment, a protocol field of UDP or TCP makes it treat payload bytes as a header and overwrite them.

So I'll adjust incrementally, following RFC 1624 equation 3. I take the complement of the stored checksum and add, word by word, the complement of each old word and each new word unchanged. Then I fold the sum and complement it. A general ChecksumReplace over equal even-length spans fits the existing InternetChecksum and fold helpers.

setAddress then does several things in order:
- It copies the old four bytes out and writes the new ones.
- It adjusts the header checksum at offset 10.
- It returns early if the fragment offset bits (u16(6) & 0x1fff) are nonzero.
- Otherwise it adjusts the TCP checksum at ipLen+16 or the UDP checksum at ipLen+6.

Both transport checksums have to change because their pseudo-header contains the addresses. For UDP, a stored 0 means no checksum, so I skip it. If the adjusted value comes out as 0, I write 0xffff instead, since 0 would read as "none". Non-IPv4 packets, an IHL under 20, or a buffer shorter than the header mean nothing happens. SetSrcIp and SetDstIp just pass offsets 12 and 16.

Tests should check many random address pairs over UDP, TCP and ICMP, with one case going from all-ones to all-zeros so carries are crossed. Each packet must pass CheckSumCorrect and byte-match a freshly recomputed copy. The one allowed difference is a transport checksum where one side is 0x0000 and the other 0xffff, the two one's-complement zeros. Separate tests should pin that a zero UDP checksum stays zero and that a later fragment's payload is untouched.